The plan-run test only covers a profile plan with a fixed length of two minutes. A plan length of zero minutes, meaning the run has no time limit, is never checked. We want the same scenario to cover both cases. A limited plan stops by itself when its time is up and is recorded with "Zeit um". An unlimited plan keeps running until the patient stops it and is recorded with "Stopp" and the real duration. The tests should also stay independent, so that a failure in one does not leave a running session that breaks the next.

At the moment the profile-plan test builds a plan with `ProfilePlan(SettingsText(2, 25, 9), 2, false)`. It checks that `FTimeLimitMs` equals `2 * Minute`, runs the clock to one millisecond short of the limit, then advances by one and expects the run to stop. It then expects exactly one session in `LoadSessions(User)`, with `EndReason` "Zeit um" and `Minutes` 2.0. The zero-minute case never appears, although zero is the value a plan uses for "no limit". That means nothing guards the run from ending at once or after some default time, and nothing checks that it is recorded properly once the user stops it.

I want a data-driven test rather than a second copy of the function. Setup, the unlocked-control assertions and the stimulus, count and speed checks are the same for both rows, and only the ending differs. I add a `_data` slot with an int column `minutes` and two rows, 2 and 0. The expected time limit becomes `minutes * Minute`, which is zero for the unlimited row. I am assuming zero is how the run state stores "no limit"; that should be confirmed in the run control code. The limited branch keeps the old timing check. The unlimited branch runs for 5 × 60 minutes (five hours), checks that the run is still going, and stops it with `btnStartStopClick`. It then expects `EndReason` "Stopp" and `Minutes` of 300.0. `FPlanRun` must be cleared in both branches.

Running the function twice in one test case means sessions pile up for the same user. "Exactly one session" would fail on the second row, so I record the count before starting and expect one more afterwards. The stored minutes for the unlimited run depend on active time being counted exactly. I use a whole number of minutes so the comparison stays exact, though that still needs a look at how duration is rounded.

The patient now moves the presentation-time and pause trackbars too, not only speed. That makes the "plan settings win over the patient's controls" claim broader. The later checks against own `Einstellungen` still hold, since they read the stored value and not the form. A long unlimited run probably goes through many stimulus and pause cycles, and setting those bars first makes any leak of the patient's values more visible.

Sharing one installation across rows and test functions is fragile. If an assertion fails halfway, the run keeps going and the next test starts in a running state. A `cleanup()` slot that calls `Control().StopRun("Stopp")` after every test function and row handles this. I assume `StopRun` is harmless when nothing is running; I need to check that, since it runs after passing tests too.

In `keysDuringALockedPlanRun` I add a `QVERIFY(form.RunState().IsRunning)` right after the start click. If a leftover run ever toggled the button into a stop, the key tests would then fail clearly at that point rather than producing confusing state comparisons. The tests should pin down the zero-limit time value, that the run survives five hours, the "Stopp" end reason, the recorded minutes, and the session count growing by exactly one per run.